When a batch rename is checked in a very large folder, the check runs slower than it has to. The probes of each source and destination name run on a second thread while the first thread judges the steps. At a million files the probes take longer than the judging, so the first thread sits idle waiting for them. Where the folder already holds a recent read of its entries, the first thread should help with the probing without reading the folder a second time. The results and reported errors must stay exactly as they are now.

Today prejudgeWhileReading starts a thread that runs probeInFolder over every name: all sources first, then all destinations. Meanwhile the calling thread runs prejudge. If no thread can be had, the probes run after prejudge on the same thread. With a thread, the caller finishes judging, then only joins. There is also a hazard here: prejudge is called outside any try, so if it throws while the reader is still joinable, the std::thread destructor ends the process. I want to fix that while I am in this code.

The work divides cleanly. Each probe writes only its own step's slot in sourceSeen_ or destinationSeen_, and its own entry in result_.sources. So two threads can take disjoint index ranges of the same name sequence. I will pull the sizing of those vectors into a helper that returns sources plus count. I will also add a range form of the probe loop that maps its local index k back to n = first + k. probeInFolder keeps its expected_ shortcut and then probes the whole range. The two error maps are unordered_maps, so inserts from both threads go under a mutex. Errors are rare, so the lock costs nothing in the common case.

Splitting only pays if each half does not read the folder on its own. When there is no kept reading, probeNames reads the folder itself, and two calls would make two reads. So the folder has to tell me, through a new virtual answersFromKeptReading, which is false by default. Only when it is true do I split. The reader takes names − names·2/5, the larger share, because it starts immediately while the caller first judges. Otherwise the split equals names and the caller's range is empty. On the POSIX side, the table of hashed entry names has to be built once and shared by both concurrent calls, not built per call. That is why the platform code moves it into a shared index held by a weak pointer under a lock.

For the caller, I wrap prejudge and its probe range in a try, and keep the exception. I always join before rethrowing, and rethrow my own failure before the reader's. Without a thread, the caller runs the reader's range and then its own, so every name is still probed. With tiny batches, names·2/5 can be zero, and an empty range returns early from probeRange. prejudgeWhileReading is only reached when expected_ is null, so sources always equals count there.

While the caller judges, I can also shorten its own loop. Where the listing keeps case and the destination has no separator, the name is probably its own key in earlier_. I can prefetch that slot eight steps ahead, the same trick the platform index uses. I need to confirm that hash_ is the hash earlier_ is keyed by. Even if it is not, a prefetch is only a hint and cannot change results.

A test should run the same batch in a large folder with and without a kept reading. It should check that every step's seen state, every recorded source identity and every error match the single-thread result, including errors that fall on both sides of the split. It should also cover batches of zero and one step, a folder that cannot start a thread, and a prejudge that throws while the reader runs. The last must surface the exception, not terminate.